The page drawer still takes its source image as the old DIB bitmap type, while the rest of the CD+G code now works with an indexed-picture type. Image pages and image-plus-text pages should accept the indexed picture directly, so that callers don't need the old type and the interfaces stay consistent.

Today the MPageDrawer header includes cdg/MDib.h. FitImage, DrawImagePage and DrawImageTextPage each take a const MDib&. FitImage reads only the bitmap's colours, width and probably its pixel data, then builds a 288 x 192 MPicture on the background index. The generator header is moving its own FitImage and its includes to MIndexedPicture. Keeping MDib in the drawer would force a conversion or a second include at every call site.

I will switch the include to cdg/MIndexedPicture.h and change the three parameter types. Behaviour should not change, as long as MIndexedPicture exposes the same colours and width members that FitImage reads. I still need to confirm that, along with height and pixel access. The definitions need matching signatures. I'll also rename the local text canvas from dc to canvas, to match the generator's renamed parameters. Callers that pass an MDib need a look. A test should check that FitImage places a known indexed image at each placement unchanged.